The realm list on the "Реалм" page knows only the 2010 realm list. It always has nine edits: id, name, address, port, icon, color, timezone, allowedSecurityLevel and population. Later server families drop the color column and add flags, builds and a local address and mask. The page cannot show or edit those columns.

When switching the database or reading the list fails, "Обновить" stops without saying anything, so the user cannot tell why the list did not change.

Wanted: the panel shows the columns of the connected family's realm list and no others. A failed refresh tells the user why, using the server's message.

Today RealmListPanel holds a fixed array of nine QLineEdits in the 2010 column order. Its refresh returns nothing and gives up silently when the switch or the select fails. The login schema already describes a RealmSchema per family, with flags, builds, localAddress and localSubnetMask fields. So the panel should read its columns from that description and stop hardcoding the 2010 layout.

I'll index the edits by RealmColumn, with kRealmColumnCount slots, each with a caption widget. A private realms() accessor gives the family's RealmSchema. showColumnsOf hides the edits and captions of any column the family lacks. The newer columns go in a second row, m_secondRow, shown only for families that have them. That keeps the 2010 layout as it was. m_columns records which columns the grid shows and in what order, so selectRealm can map grid cells back to edits.

I could build the form per family on the fly, but one fixed set of edits that I show or hide is simpler and keeps clearEdits trivial. refresh now returns bool, matching the ban panels. On failure it puts the server's message in the box and leaves the grid alone.

Edge cases: the catalog may drop fields it lacks, so a column can vanish even within one family. For Rel2x, cmangos and vmangos, builds may be a space-separated list (the new buildsList flag), so writing a realm has to follow that format. Tests should pin the select statement for the 2010 family, which must stay the same. They should also check that a family without color hides that edit and shows the second row, and that a failed select is reported while the grid stays unchanged.